Printing and page rendering keep pictures in a global table of handles, and the tests lean on a live count of held handles to prove that nothing leaks. The bookkeeping is clumsy and only exists because pictures are passed around by number. Pictures and rendered pages should be handled as plain images whose lifetime follows their owner. Album output must still show and close the progress window and produce the same pages.

Right now the album output fixture records `HeldPictureCount()` in `SetUp` into `heldBefore_`. Two tests compare against it afterwards: the one where printing shows and then closes the progress window, and the one where a job cannot start because the output folder does not exist. The count comes from `runtime/picture.h`. Once pictures stop being registered handles and are held as images, that count has nothing left to measure. The header and the assertions then have to go, along with the `heldBefore_` member and its setup line. I could keep a counter shim just so the tests still compile. I would rather not, because that keeps a piece of global state alive only to answer tests. Leaks should be ruled out by ownership itself: an image released when its owner goes away.

The checks that matter for this file stay the same. The window is shown during the job. A press before the job does not stop it, so the PDF still has 3 pages. `LoadedProgressWindow()` is null afterwards. A job that cannot start returns 0 and still closes the window. The same cleanup is needed in the printer-page tests and the render-page tests. The test that sampled the held count during a 300-picture job goes away, and so do the `PlacePictureInCell` tests built on `AdoptPicture`. Encoding pages straight from an image should get its own test showing it writes the same bytes as the BMP route.